The listing export benchmark only measures reports whose page footer shows "Page N of M". That forces every page to be laid out before the first one is exported, so we never see how export behaves when pages can stream out as records are read. It also undercounts the PDF path's memory, because Qt's containers allocate with malloc and the heap peak we track misses them. I want the export benchmark to cover both footer styles at a million orders and to report how much malloc memory the PDF export really holds. Without that, any claim about streaming export memory is unsupported.

Today `ListingReport` always puts a `PageNofM` field in the PF section with width 2400. `BM_ListingExport` takes a single argument, the record count, and runs at 100,000 and 1,000,000 orders. With "Page N of M" in the footer the total page count has to be known, so the whole layout completes before any page goes to the text or PDF writer. The export figures therefore always include a fully held layout, and the comparison against `layoutPeak` never shows what streaming could save.

The most direct knob is the footer field itself. I'm adding a `pageCount` parameter to `ListingReport`, defaulting to true. When it is false the footer uses `PageNumber` instead of `PageNofM`, and everything else stays as it is. Because of the default, `BM_ListingFirst700Pages` and any other caller that passes only the database and record count keep today's report. The alternative would be a separate report builder or some option on the runner that tells it to stream. That would either duplicate the layout code or depend on an interface I'd still need to check. Switching the field is the honest test, because the field is what creates the dependency on the page total.

The benchmark then takes a second argument. `ArgNames({"orders", "page_count"})` labels the runs, and I keep three of them: 100,000 with the page count, 1,000,000 with it, and 1,000,000 without it. I don't think a 100,000 run without the page count adds much. `state.range(1) != 0` becomes the boolean. The benchmark names change as a result, so anything that parses the old `BM_ListingExport/100000` names will probably need a look.

The second gap is measurement. The heap peak comes from the `heapPeak` counter, which resets with `ResetPeak()` and is presumably fed by a replaced operator new. Qt's containers allocate through malloc, so they never reach it. `malloc.h` is already included, so `mallinfo2().uordblks` gives the bytes malloc has in use. I record that figure before `WritePdf` and sample it inside the page callback, after `pdfSeconds` has been updated. Taking the max against a running value needs `<algorithm>`. The result is reported as `pdf_malloc_peak_MB`, the most held over the starting value.

Calling `mallinfo2` walks the arenas and isn't free. I sample only when `p.number % 64 == 0` so it doesn't distort `pdf_pages_per_s`. I'd rather measure the `mallinfo2` call than rely on it being costly, but the throughput figure is worth protecting either way. The sample sits after `pdfSeconds` has been accumulated and after `lastPage` has been set, so its time falls in the gap the next page's timing ignores and never enters the PDF seconds. The catch is that this is a sampled peak, not a true one. A spike between samples can be missed, the final flush after the last page is not sampled, and a report with fewer than 64 pages would report zero. That's acceptable for a trend figure, and the comment states the 64-page granularity. It also assumes page numbers start at 1 and rise by one, which holds for a plain listing. `uordblks` also counts operator-new allocations made through malloc, so this figure overlaps the heap peak. The comment says it "adds" what Qt holds, and I'll read it as a total malloc view rather than a disjoint sum. All of this stays inside `FOLIANT_BENCH_WITH_QT`, with `[[maybe_unused]]` on the new double.

To verify it, the `page_count=0` run at a million orders should show `text_peak_MB` and `pdf_peak_MB` well below `layout_peak_MB`, with ratios under one. The `page_count=1` runs should match the current figures. The page totals of the two million-order runs should agree, since swapping the footer field shouldn't change the pagination.